The menu's layout is spread across the code as bare numbers. The first row, the gap between items, the item count, the centre column and the spot where the mouse pointer is parked (320, 292) each appear in the menu drawing, the hit test, the pause and Escape handling, the monkey tester and several tests. If the menu moves or gains an item, every copy has to be found and changed by hand, and a missed one breaks clicks or tests without any warning. I want the layout and the parked pointer position defined once and used everywhere. Behaviour must not change at all.

Today the menu file keeps its own kFirstItemRow of 269, a kItemPitch of 31 and a kItemCount of 4. draw_items does not use kFirstItemRow. It computes each line from its own 289 plus the pitch and centres the text at a literal 320. act_on and menu_item_text switch on 0 to 3. The pause exit calls svc::move_mouse(320, 292) directly, and the pause and Escape code elsewhere repeats that call. The tests repeat the geometry too: clicks at y 320 and 351, pointer checks against 320 and 292. So does the monkey, which clicks at 290 and guards a Quit band from 362 minus 12 to 393 plus 12. Every one of these numbers follows from the same first row and pitch, but nothing ties them together.

I'll put the geometry in the shared menus header as constexpr values. That means an item count, a pitch, a centre X, one function for an item's top row and one for its line, named item indices, and the parked pointer X and Y. Callers then derive what they need. The top row of item 3 gives 362, and adding the pitch gives 393. The line of item 1 gives 320, and the start line plus 1 gives 290. The item indices must be compile-time constants so the switch statements can use them as case labels. The row and line functions must be constexpr so kFirstItemRow and the monkey's static constexpr kStartRow can be built from them. I'll keep a local kFirstItemRow equal to the top row of item 0, because menu_item_at reads more clearly with it.

For parking the pointer I'll add park_menu_pointer instead of passing the two constants to svc::move_mouse at each call site. The pause exit in act_on, pause_stage and the Escape-from-pause path all mean "put the pointer back on the menu". Naming that action keeps a later change to a single place. The tests and harness drivers only move simulated input, so they use kParkedPointerX and kParkedPointerY directly. The parked Y (292) is not on an item line, so it stays its own constant rather than being derived.

The risk is a silent off-by-one, so every derived value must equal the old literal exactly. The hit test keeps its `y <= kFirstItemRow` rejection and its integer division by the pitch. The rendered line positions must stay the same. Existing tests are the check. The volume-stepping test now clicks on the derived effects and engine lines. The pause and splash tests assert the parked coordinates. These tests, together with the golden flight runs that start a game by clicking the parked position, should all pass unchanged in outcome. That shows the refactor changed no pixel and no frame.